The JPEG screenshot writer and the profile writer each carry their own code for replacing a file in one step, and the two behave differently. The JPEG writer does not keep the old file's owner, replaces a dangling symbolic link with a plain file, and starts creating the temporary file before it knows whether encoding will succeed. Both writers should replace files the same way: keep owner and permission bits, never replace a read-only file, keep a symbolic link as a link, and leave the disk untouched when encoding fails.

Today WriteJpegFile handles the file itself. It resolves a symbolic link with realpath, splits the target into folder and name, requires an existing target to be a regular file that passes faccessat for W_OK, and creates a randomly named hidden temporary file beside it with O_EXCL. It copies only the permission bits with fchmod and wraps the descriptor with fdopen. Only then does it run libjpeg through jpeg_stdio_dest, followed by fflush, fsync, fclose, rename and a folder fsync. The profile writer has its own ReplaceFileAtomically, which also keeps the owner. The same job has two implementations that disagree.

The gaps in the JPEG path follow from this. The owner is never carried over. When a link dangles, realpath fails, target stays the link path, and the rename replaces the link itself. An encoder error is detected only after a temporary file already exists, so that failure path has to unlink it. I want one shared helper in util/atomic_file.h that both writers call with the full content and that reports an errno code. The profile writer already builds its text in memory, so its copy can be removed, along with WriteAll and the random, cstdlib and related includes.

For the JPEG writer, this means encoding into memory first. I could use the library's own memory destination, but that probably leaves a malloc'd buffer to free on every exit, including after the longjmp. Instead I'll give TEncoder a custom destination whose first member is the jpeg_destination_mgr, backed by a std::vector. TEncoder already lives in the caller's frame for the setjmp reason, so the vector's destructor runs normally no matter how Encode returns. init_destination sizes the vector to a 64 KiB piece. empty_output_buffer is only called when the buffer is full, so it can take the current size as used, double it, and point next_output_byte past the old data. term_destination trims the vector by free_in_buffer.

The one subtle point is allocation failure. A bad_alloc must not unwind through libjpeg's C frames, and a longjmp out of a try block is also wrong. So each callback that grows the vector catches inside a try, records a flag, and calls ERREXIT1 with JERR_OUT_OF_MEMORY only after the try has closed. The error handler then jumps back into Encode as it does for any other library error. That macro comes from jerror.h, which has to be included after jpeglib.h.

Once Encode succeeds, the bytes go into a string_view for ReplaceFileAtomically, and a failure reports "cannot write" plus strerror of the returned code. A few points still need a look. I need to check that the helper always sets a nonzero code on failure, or the message would read oddly. The "no file name" check also goes away here, so the helper should refuse a path ending in a slash. The header comment should now describe in-memory encoding and defer to the helper for owner, mode, read-only and link behaviour.

Tests should pin down the following. An encoder failure, such as an invalid quality or a forced library error, leaves an existing file byte-for-byte unchanged and leaves no temporary file. A picture whose JPEG exceeds 64 KiB still decodes correctly, which exercises the growth path at least once. Mode and, where the tests can arrange it, owner survive a rewrite. A read-only file is refused. A symbolic link, whether valid or dangling, remains a link after the write.